Signal wiring in TForm1 is copied around with no shared form. The lambda that wraps a handler in runCommand is written out again at each place: in the control-panel setup, in the timer and row-button setup, and in the menu hookup, where several small local helpers do the same thing. The eight TrackBarNChange functions are also one-line forwarders to ApplyTrackBarChange. I want one consistent way to connect a control to a handler that runs as a command. No behaviour should change.

Today every control is tied to its handler with the same shape: connect to the sender's signal, then capture `this`, and in some places a member-function pointer, in a lambda that calls runCommand, which in turn invokes the handler. In connectControlPanel this happens three times (the clickable panels, Button1, and ComboBox1). Elsewhere there are local lambdas, `wireButton`, `wireItem` and `wire`, which differ only in whether the signal is QPushButton::clicked or QAction::triggered. The TrackBar1Change through TrackBar8Change bodies are out-of-line stubs that each just call ApplyTrackBarChange(n).

I plan to add one member template, generic over the sender type and the signal, that takes a `void (TForm1::*)()` handler and sets up that connect-and-runCommand lambda. Every site can then use it, including the timer, ComboBox1, and the panels. A plain non-template helper would need one overload per sender type, which is the duplication I am trying to remove. ComboBox1's currentIndexChanged carries an int. The current lambda ignores it, and so will the template's lambda, because Qt allows a slot to take fewer arguments than the signal. The StringGrid2 row connection passes its row on to the handler, so it stays a hand-written connect.

The menu items now wired through `wireItem` (DE1, Useasref1, parametry1, HELP1) can move into a table of action/handler pairs in connectHandlers, so every menu item is wired in one loop. I still need to check that those actions exist before connectHandlers runs. The TrackBar stubs can become inline in the header. A test should confirm that each button, panel, menu action, the timer and ComboBox1 still triggers its handler exactly once inside runCommand.